The comment on the interleaved epidemic/economic run explains how the two chains overlap but not what that buys or why the economy lags by EconomicLag months. Its phrase "has long been computed" also overstates things. The comment should state the benefit and justify the lag, so nobody undoes or retunes it blindly.

The comment says the interleaved run works on both dependency chains at once, with the economy EconomicLag months behind the epidemic. It says nothing about how much faster that is than calling RunEpidemicModel and then RunEconomicModel. "Has long been computed" hints at a wide safety margin, but the real requirement is only that the epidemic month being read is complete. Without the benefit or the reason for the lag's size, a later reader may drop the interleaving as needless complexity or raise the lag to be safe. I want the comment to carry the measured gain (about a fifth less time for a 600-month run) and the fact that a longer lag was no faster.

This is a comment-only edit. The claim that every value comes from the same step objects, in the same order, stays as it is. So does the failure-ordering paragraph that follows. Behaviour does not change, so no new test is needed. Existing checks that the interleaved and sequential results match still cover the equivalence claim.